Two GIF test files each define their own RAII helper that temporarily sets GIFLoadCorrupted and restores it afterwards. One of the copies is non-copyable and the other is not. They should share a single definition so the behaviour stays consistent and the helper can be reused.

Each test file has its own CorruptedSetting in an anonymous namespace. The constructor saves GIFLoadCorrupted, sets the requested value, and the destructor restores the saved value. In this file the class deletes its copy constructor and copy assignment. The copy in the other test file leaves them out, so a copied guard there would restore the global twice. I'll move one definition, with the deleted copy operations, into a shared test header in the plix::test namespace next to GifBuilder. Both files then include that header and pull the name in with a using-declaration, the same way they already do for GifBuilder and PackCodes. That keeps every existing call site unchanged.

Any other test file that defines its own copy probably needs the same treatment, and I'll search for more. The helper's behaviour doesn't change, so the existing tests that toggle corrupted loading should still pass.